The node table cannot show a node's parent age, because dating the tree means counting every depth and any pair without a similarity ends the run. Ages too large for the report's field should also be marked as masked instead of being treated as dated. Wanted: a tree can be dated over only a range of depths, and such ages are reported as masked.

At present `tally_tree` counts every depth from 0 to `tree.max_depth`. It reuses the run level's tally when that level matches the tree's nodes at that depth. The node table's parent ages probably need only a few depths, so counting all of them wastes work and risks a pair fault at a depth nobody uses. I am giving `tally_tree` a `first_depth`/`last_depth` range. The defaults, 0 and INT32_MAX, keep today's callers unchanged. The depth loop gets clamped to the range and to `tree.max_depth`. Reuse of the run level has to check the range too; otherwise an out-of-range level would still be filled in. Depths outside the range keep no pairs, and that needs saying in the comment.

`node_date` sets `dated` whenever the mean reaches AGE_THRESHOLD. It does not check whether `estimate_age` gives a value that `printable_age` accepts, so a report field would get asterisks while `dated` is still true. I am adding a `masked` flag: it is set when the age is not printable, and then `dated` is not set. I will keep the clamp rather than pass a different tree, because the caller building the table's tree needs a partial range. Tests should check the following. A range leaves other depths at zero pairs. The run level outside the range is not taken. An unprintable age gives masked without dated.